Saving a settings file replaces it even when the user has made it read-only. The old file is swapped for a new, writable one. A read-only settings file should stay untouched, keeping its bytes and permissions, and the save should fail with an error. A new private file should be readable by its owner only.

Today `KeyValueFile::save` opens a `kw::os::AtomicFile` on the path. For a private file it sets owner read/write on the temp file, then writes and commits. The commit replaces the file whole, and a replace asks only about the folder, not the file's own write bit. So a 0444 file is overwritten, and it ends up with the temp file's permissions instead of its own. I am giving `AtomicFile` a mode used only for a file it creates, and having it refuse a target the user may not write. `save` then passes 0600 for private files and 0666 otherwise, probably narrowed by the umask. I drop the `setPermissions` call, because applying it always would also override the permissions of a file that already exists.

If `open` fails, nothing is written, `commit` returns false and `errorString` lands in `m_error`, so the caller can name the file. A test should run as a non-root user against a read-only common settings file. It should check that the save is refused, that the file's bytes and its 0444 mode are unchanged, and that exactly one message box names that file.